Several files each carry their own private helper for trimming blanks from text, and a couple also carry their own ASCII upper-case routine. They are near copies that differ only in which characters count as blanks. The dialog library's file-filter parser is one of them. Some of them strip only spaces and tabs, while others also strip line breaks. Fixing a bug or changing behaviour means touching every copy and keeping them in step. I want one shared trimming routine that lets the caller choose the blank set, and every caller using it. What each caller strips today must not change.

In the dialog library, ParseFileFilter splits the filter text on '|' into description and pattern fields, then splits the patterns on ';'. Descriptions and patterns pass through a local Trimmed helper that strips spaces and tabs only. Empty patterns are skipped, and "*.*" is rewritten to "*". The same trimming logic appears, with small variations, in the data layer: the sort-column parser, the SQLite type describer, the data-link reader and another data file. Some of those copies strip only " \t", and others strip " \t\r\n". The SQLite code also has its own Upper.

The data layer already has TStringHelper for shared text operations such as splitting and hex. That is the natural home for a Trim that takes a blank set and defaults to " \t", plus an UpperAscii. The default covers the dialog parser, the sort parser and the SQLite code without changing what they strip. The two callers that also strip line breaks pass " \t\r\n" explicitly, so none of them changes behaviour. I considered a separate dialog-only utility, but it would just keep the duplication alive. Trim returns a string_view into its input, which matches the old helpers. Callers that built a std::string, like the data-link Trimmed, still wrap the result.

Edge cases must hold exactly. An all-blank or empty input must give an empty view, as the old find_first_not_of npos path did. A single non-blank character must survive. Interior blanks stay untouched, so "Text files" keeps its inner space. A pattern like " *.txt ; *.log " should yield "*.txt" and "*.log". A blank-only pattern between semicolons should still be skipped. The "*.*" mapping must still compare against the trimmed text. UpperAscii must leave non-ASCII bytes alone, as the old Upper did.

In this file I drop the local Trimmed, include the string helper header, and call data::TStringHelper::Trim, qualified with data:: because the dialog code sits outside the data namespace. I also rewrap the OpenDialog and FolderDialog calls onto shorter lines while I'm in here, with no behaviour change. Tests should pin down that ParseFileFilter trims descriptions and patterns as before and that a tab counts as a blank. They should also check that Trim with the default set leaves a trailing "\r" in place while the " \t\r\n" set removes it.